The help-column lookup takes the theme by non-const reference and quietly lower-cases the caller's variable as a side effect. Callers cannot pass a temporary or a const string, and anyone reading a call site cannot tell that their theme has been changed. The lookup should only answer the question: "HELP" for Use of English, Listening and Reading in any letter case, and "HELP_ID" for every other theme. It should leave the caller's theme untouched. Code that needs a lower-cased theme should ask for one openly.

Today `mdlHelp::GetHelpColumn(QString& Theme)` does two jobs. It returns "HELP" or "HELP_ID", and it rewrites `Theme` to lower case, which the header comment describes as something "the screens rely on". The test helper `ExerciseHelp` depends on that. It copies the theme into `lowered`, calls `GetHelpColumn(lowered)` to get the column, and then passes the now lower-cased `lowered` to `ShowExerciseHelp`. The `HelpColumn` test pins the side effect too, with an `after` field holding the expected lower-cased theme for each case.

The need comes from the mutating reference. It forces every caller to hold a named, mutable copy. It also hides a lower-casing step inside something that reads like a pure lookup. Keeping the behaviour but documenting it better would leave that coupling in place. Adding a second, const overload would give two functions that disagree about their argument. I would rather make it a plain `const QString&` function whose case-insensitive match is its whole contract. Each caller that really wants a lower-cased theme then calls `toLower()` itself, where the intent is visible.

The matching rules themselves must not move. "[Use Of English]", with its brackets, still maps to "HELP". "Reading " with a trailing blank still maps to "HELP_ID", so the comparison ignores case but does not trim. The table keeps all seven cases with the same expected columns and simply drops the `after` expectation. That is now the point: the function answers for any case without touching its input. Because the parameter is const, the loop can pass `c.theme` straight in.

`ExerciseHelp` has to keep handing `ShowExerciseHelp` a lower-cased theme, as it did before, or the lookup tests would change meaning. So it builds `lowered` from `theme.toLower()` and computes the column inline from that. Beyond this file, every production caller of `GetHelpColumn` that relied on the rewrite still needs a look. Any screen that went on to use the theme afterwards must lower-case it explicitly. Callers that pass a const or temporary will simply compile now. The header comment changes to say "in any case" and drops the lower-casing promise.

While I am in this test file, two small tidy-ups fit. `ContentSql` reads the schema file by hand with an `EXPECT_TRUE` on open. It can build on a shared `testsupport::ContentSchema()` helper, which probably lives alongside `RowName` in the support headers. That would put the schema read in one place. The loop over `calls` in the library-load test gains a `SCOPED_TRACE` naming the row via `testsupport::RowName`, so a failing call is identifiable. The tests should pin the case-insensitive column choice, including the bracketed and trailing-blank themes. The existing lookup tests should still pass unchanged through the explicit lower-casing in the helper.